When no CD writer is found, the user gets only the bare line "No CD writer found." Nothing tells them how to fix it on Linux: the device nodes, the sg driver, the cdrom group, or the simulated recorder. Also, when a burn is refused because the disc is too small for the image, the caller cannot tell that refusal from any other failure. That means a multi-copy run cannot recover from it. Both cases should give clear, actionable information.

Today GetNextDrive records only "No CD writer found." when the drive enumeration comes back empty, so neither the log nor the user gets a hint. I want a user-facing message whose first sentence is the orchestrator's own, followed by practical steps: check /dev/sr* and /dev/sg*, run modprobe sg, join the cdrom group, or set VEXA_SCSI_TRANSPORT=sim:FOLDER. I also want a shorter companion line written into the log after the failure. I'll declare both as extern char arrays in this header so callers and tests can refer to them. The existing no-writer test will then expect the extra pending line.

StartBurn currently folds every failure into one generic line. I'll add optional tooSmall and why out-parameters, defaulted to nullptr so existing callers are unaffected. On failure, the engine's error text has to be captured before GetLastResultCode is called, because that call would replace it. A refused burn therefore makes two engine calls, and the "one call per failed request" test needs an exception for StartBurn.